A vetted check or a vetted list of triggered mutations should be usable on its own, even after the JSON it was vetted from has been freed. Today a caller probably has to keep that source document alive for as long as the vetted rule is used, and nothing warns them if they don't. Vetting from a temporary document should be fine. Running the vetted rule later should then give the same degree, the same applied mutations and the same resulting state as running the raw JSON rule with the same dice seed.

The engine offers two paths. One runs a rule straight from its JSON: evaluate_action_in_place and apply_triggered_mutations_in_place called with a json::Value. The other runs a rule that vet_check or vet_triggered_mutations has already checked, together with a SelectionIndex that is returned afterwards through hand_back. My concern is that the vetted form probably still refers into the json::Value it came from, through string views or pointers to nodes, instead of owning that data. If it does, vetting from a temporary such as doc(text) leaves the vetted rule dangling, and using it later reads freed memory.

The fix I want is for the vetted rule to hold its own tree: it takes a copy of, or takes over, the parsed structure, so its lifetime does not depend on the caller's document. The alternative is to state a lifetime rule, "keep the JSON alive", and leave it to callers. That is fragile, and the compiler will not catch it, so I prefer ownership even at the cost of a copy when vetting. Everything inside the vetted structure that now borrows from the document needs a look: property names, tag names, dice equations, selector tags, degree names.

The test has to make a use-after-free show up. Short strings can sit inline and still read correctly by accident, so I use a long property name and a long tag name that will live on the heap. I vet both rules from doc() temporaries that die at once. Then I run the vetted check and the vetted trigger against one state with seed 5, and run the raw-JSON versions against a second copy of the state with the same seed. The test pins down that the degree is "success", that the applied mutations match, that the trigger results match, and that the final states are equal.